Undoing and redoing an edge drag does not always bring the diagram back exactly. The drag step records only a copy of one edge plus old and new times in whole display units. On diagrams whose times are not whole units, such as imported files or rows with parameters and delays, undo or redo can leave the times slightly changed. Every drag's undo and redo should restore the exact times, so a saved file comes back byte for byte.

Today a drag, and the edge dialog through EditOperations::EditEdge, stages kActDragEdge with a copy of the edge record at index k+2, Numbers(newTime, oldTime) in display units, and a t1 computed from their difference. The undo and redo of that request probably replay the move from whole-unit numbers. A transition at 10.25 ns or 23.58 ns, or delay ends moved by the drag, cannot be rebuilt exactly from that. My fix is for the drag to keep what it actually wrote into every edge record, both as it was and as it was left: the dragged transition's two states and the far ends of the delays it moved. Undo and redo then put those records back. The step is built from the live commit's writes through WrittenEdgeTimes and passed as a simple list. EditEdge stops carrying a separate record and does the move as a drag does, in one commit, with ShiftTransition and EditEdgeDragged. The Before/Numbers bookkeeping goes away.

In this commit test, a before copy of the second edge is built ahead of the steps on every path; the push branch sets its index to 2, and the other paths free it. It should stage WrittenEdgeTimes(live) instead. Then nothing needs freeing, and the test still checks that the push touches only row a and is not a whole-diagram change. A separate parameterised test should pin down exact byte-for-byte round trips after undo and redo on fractional times, buses with bit rows, and delays.